When I press Ctrl-C during a batch render, the run does not stop cleanly. A frame whose drawing was cut short can still be saved as if it were complete, and the command exits as though it finished normally or simply failed. Ctrl-C should end the run after the current frame, keep half-drawn frames off disk, say how many frames were written, and exit with the shell's usual interrupted status (130). Users should also be able to ask that every surface's hairs be regrown at each frame, for scenes where surfaces move, using `--rebuild-every-frame`.

Right now `run_render` hands a batch command line to `run_stand_alone` and then only looks at `files.failed()`. The frame writer's `write` saves whatever picture it gets. So a frame cut short by Ctrl-C ends up written like any other, and the exit status cannot tell an interruption apart from a save failure. The batch loop now checks `platform::interrupt_seen()` and stops after the current frame. `batch_render` reads the flag before `stop_interrupt_routing()` and returns `kInterrupted`. On my side, `write` returns false as soon as the flag is set, so a frame that was partly drawn is never saved. For that I need `platform/key_state.h`.

After the run, I check for `kInterrupted` before the failure branch. That way the refused frame is not reported as a write failure. The message gives `files.written()` out of `range.count()`, and I return `kInterrupted` as it is. I also pass `options.rebuild_every_frame` through as `batch.persistent_all` so the new option reaches the renderer.

A test should send an interrupt in the middle of a run and check three things: the exit status is 130, no file exists for the interrupted frame, and the count in the message matches the files actually on disk.